Several source files, mostly tests plus the fault-injection shim, the copy helper and the benchmark, do not match the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit pulls in unrelated reflow, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter emits. Behaviour, test cases and their values must stay exactly as they are.

Today a few lines exceed the column limit. In the cache-state test, the `snapshot` helper builds a window entry with one long `push_back` call. Several rows of the `cases` table are also too wide: "fill past the budget", "cursor late", "keep past the budget" and "restore past the budget". Some of those rows already spill onto a second line that was wrapped by hand. Other files have the same problem: the Linux `copy_file_range` loop in `copy_data`, the `unnamed` test and the `write_refusals` table in the shim, the benchmark's `alternate` and `mapping_phases` signatures and its `printf` calls, and long entries in the end-to-end search table. None of this is a logic problem. The code simply does not round-trip through the formatter.

Rather than tidy each spot by hand, I'll run the formatter over the affected files and keep its output verbatim. Hand-wrapping is what produced the current mix. Only the tool's own output stays stable when someone later reformats, and only that output lets a check compare the tree against the tool. The cost is that I accept some layouts I would not choose myself.

Two of those layouts need a look. When a `cases` row no longer fits, the formatter stops packing it and puts one field per line. The overflowing rows therefore become tall, while the rows that still fit stay on one line, so the table looks uneven. Also, in these braced initializers the formatter spaces `3 * K * K` as `3 * K *K`. It appears to read part of the expression as a pointer-like construct. This changes whitespace only: the tokens, precedence and values stay the same, so the sizes and offsets the cases use are unchanged. I could fence the table off from formatting with guard comments, but that reopens hand formatting. I'd rather leave the table formatter-clean. In the search tests, stacked `case 'j': case 'J':` labels get split onto separate lines, and in the benchmark a long lambda argument to `sample_while` gets the formatter's nested indentation with the trailing `true` on its own line. Both are layout changes only.

Nothing else should change. No identifiers, strings, case names or numbers move. The format strings in the benchmark `printf` calls stay byte-identical and are only split at argument boundaries. I need to make sure the same formatter configuration covers every directory I touch, so that a later run is a no-op.

For verification, the build should produce the same behaviour as before, and the existing unit, end-to-end and benchmark programs should run as they did. A formatter dry run over these files that fails on any difference should report nothing. That check is what pins the result down, because there is no behaviour here for a new test to assert.